Loading the held-clients list and its clients' packages is slow. The salon's list holds tens of thousands of packages, and every one has its display name built while it is read, even though only the few shown in the preview or written by a release need it. Loading should get faster, and the names that are shown and recorded should stay exactly as they are.

Right now heldPackageOf builds each package's name with packageNameOf as the row is read. For every one of tens of thousands of rows it turns Groups, subGroups, Item and Subitem into display text, trims them, collects them in a QStringList and joins them. The query behind this is a "select t.*", so it also pulls every column of Client_tanServices. The read loop looks up the result map for every row, lowercasing the client id each time. I'll keep the four raw FieldValues in HeldPackage and compose the name only when name() is called. name() must give the same result as before: trimmed parts, empty ones skipped, single spaces between them. A part whose column is missing (index below 0) stays a default FieldValue. I'm assuming that shows as empty text, which should be checked.

Other things that have to change. AutoExtendPackages and releasePreview call name() instead of reading the member. The query names only the columns it needs. The read loop looks up a client's map entry once per run of that client's rows, since a client's rows come one after another. If the same client turns up again later in the results, the entry is looked up again and the packages still land in the same entry. The benchmark for loading the held list should also read the packages query. Tests should check that preview and release names are unchanged, including blanks, whitespace-only parts and missing columns. They should also check that packages are grouped per client.